When a DNS name is read and then written back, a label holding a '.' byte is split at that dot, so the name that goes out differs from the one that came in. Names should round-trip byte for byte, including labels holding '.', zero bytes or non-UTF-8 bytes. Names changed after reading should still be written from their text.

Right now DNSResourceRecord::encode builds the owner name only from the dotted `name` string through DNSLabelEncoder::encode(name). That encoder splits at every '.', so a label "a.b" read from the wire goes out as two labels, "a" and "b". The dotted string cannot tell a separator from a dot byte inside a label, so the information has to be kept from the time of reading. The label decoder is about to keep `wireName`, the uncompressed labels as read, and the question and record decoders will carry it over. In this file I copy the `wireName` member in copyFromResource and pass it to the two-argument encode. That encode writes the stored bytes only while DNSLabelEncoder::spells confirms they still spell `name`.

I chose this check over a separate "modified" flag. A caller who edits `name` and leaves `wireName` stale still gets a correct encoding from the text. The root case is handled in spells: a lone zero byte spells ".". An empty `wireName`, which is what records built in code have, falls back to the text encoding. One case still needs a look. spells returns true for the one-label name whose label is a dot, stored as {0x01, '.', 0x00} with name ".", so the stored form is kept there. The tests pin down dot-in-label, pointer-reached, non-text and root round-trips, and confirm that an edited name is encoded from its text.